The tovi-opc command-line tool can browse, read, write and watch an OPC UA server, but it cannot deal with alarms. A user cannot list the alarms that are currently retained, cannot follow alarm events as they arrive, and cannot acknowledge, confirm, comment on, enable or disable a condition. The tool should gain UA-only commands for all of these, named alarms, refresh, ack, confirm, comment, enable and disable. Each command should also be documented, so that "tovi-opc COMMAND --help" explains it and the general usage text lists it. Without this, an operator testing a Tovi Explorer server's alarms has to switch to another client.

Today the help text is a fixed table of pages, kPages, and PrintHelp scans it for an entry whose command equals the word the user typed. The general usage page lists only the DA commands and the UA-capable browse, read, write and watch. The command table in the main program is also changing: it gains alarms and refresh, which share the RunUaAlarms runner, and ack, confirm, comment, enable and disable, which share RunUaCondition. These have no DA runner. Without help pages, "tovi-opc ack --help" would find nothing, and the overview would not mention the new commands.

I want two pages, not seven. The commands pair up naturally. Refresh is alarms without the live tail: it prints the retained conditions and stops. The five method commands differ only in which condition method they call. One page per family keeps the shared explanation in one place: the line format, the ITEM-or-NodeId rule and the --event option. Duplicating each page under every alias would let the copies drift apart. So PrintHelp maps refresh to alarms, and confirm, comment, enable and disable to ack, before scanning. The scan then compares the mapped name, so every other command's lookup behaves as before. The mapping sits right at the top of PrintHelp, where it is easy to see. Adding alias entries to the Page struct would also work, but it would be a heavier change to the struct for the sake of five names.

The alarms page has to describe what RunUaAlarms prints. By default the subscription target is the Server object, i=2253. A folder path or a NodeId can be named instead. The default publishing rate is 1000 ms, set with --rate. The page shows one sample line. Each line has time, source, state, severity, acked state, message and EventId in hex, and csv and json add the comment and the condition NodeId. Fields an event lacks stay empty. That last point matches the event-record test, where a short field list formats as empty columns and a null severity. The page also has to say how each command ends. Alarms ends on Ctrl+C, when --for runs out, or when the server goes away, which is an error with exit code 1. Refresh ends once every retained condition has arrived.

The ack page has to explain ITEM. It is either a Tovi Explorer item ID, which resolves to that tag's alarm in the urn:Zelkor:ToviExplorer:Alarms namespace, or a NodeId used as written. The page also covers --event HEX, which takes the EventId as alarms prints it and otherwise defaults to the condition's latest. It lists the typical error statuses. Enable and disable take no comment and no --event, and their usage lines show that. The overview gets short lines for the new commands. I keep ack, confirm and comment on one line, and enable and disable on the next, so the overview stays compact.

For tests, the event formatting and the hex round trip are already covered elsewhere. For this file, a test should call PrintHelp with each alias, check that it returns true, and check that an unknown name still returns false. I should also confirm that "alarms" and "ack" resolve to their own pages directly.